The robustness analysis only hands back the hypotheses' slot numbers in ranked order. Anyone who wants to show that order, such as the evaluation chart, a printout or the command-line analysis, has to go back to the study for names and run the full ranking again for evaluations. The analysis should carry each ranked hypothesis's slot, display name and evaluation itself. Tests should confirm that these match the official ranking.

Today analyseRobustness fills analysis.order with the slot numbers of the named hypotheses. It stable-sorts them by their shares and leaves names and evaluations for callers to look up. I am replacing that with a ranked list whose entries hold the hypothesis slot, its name as display text and the evaluation computed from its shares. The chart and other consumers can then use the analysis directly instead of rebuilding a Ranking. The summary no longer needs the study to name the leader. The leader in the tests now comes from ranked.front().hypothesis. Ties still keep slot order through the stable sort, which matches what the ranking does.

In this test file, the consistency check compares each position against ordina's Ranking. The name compares as ranking[p + 1].name.toDisplayText(), and the evaluation as numberValue() against the stored double, so a drift between evaluationOfShares and the ranking's evaluation would show. The count check against HypothesisCount stays. The single-hypothesis case can no longer compare to a vector of slots, so it checks that exactly one entry is ranked, with no challenges and the same summary text.